Numbers that companions write to their lines or show in fields are cut to 15 significant digits. A value that needs more digits to be exact comes back slightly different when it is read again, so round trips lose precision. The text should carry the exact value, still without thousands separators, and NaN should still give empty text.

Today TextoDato returns empty for a value that is not finite. Otherwise it formats with QString::number in 'g' with 15 digits and swaps the dot for the requested separator. Fifteen significant digits are not always enough to reproduce a double. The cells elsewhere already keep the exact value next to the displayed text, so the companion lines are now the place where precision leaks. The project already has TextoExacto in common/EntradaDatos.h, which takes the separator. I will delegate to it and not raise the digit count to 17 myself, so there is one definition of the exact text. I need to confirm that TextoExacto emits no thousands separators, since the old comment relied on that for the text to read back the same under either convention.

I keep the isfinite guard, so NaN and infinities still give an empty string. The header comment has to change from "15 cifras" to describe the exact value. A test should check that a double needing 17 digits survives TextoDato followed by LeerDatoEscrito with both separators. It should also check that NaN yields empty text and that simple values such as 0.5 stay short.